In the starting-study graph, all starters share one linear time axis. When a quick direct-on-line start sits beside a slow soft start, the quick start's rise gets squashed against the left edge and can't be read.

The legend has related problems. It stacks entries in a single column, and the trip-curve entry is placed at the top of the current panel, where it can overlap starter entries. Long names run past the edge.

Nothing shows which starter the study recommends. The graph should make every start readable, keep the legend tidy, and make the recommended starter stand out.

Today `drawStudyGraph` builds its time axis from the longest curve's end. It rounds that up with `niceStep(longest, 10.0)` to get `fullTime` and maps time linearly onto the panel. The legend entries sit at `speedTop + n * (height + 4)`, one per curve. The trip entry is pinned at `currentTop`, so once enough starters are drawn to reach the current panel, two entries share a line. Every curve uses a 2-pixel pen. `StudyCurve` doesn't carry the recommendation at all, so `studyCurves` can't pass it along.

The root of the readability problem is the spread of durations. End times can differ by an order of magnitude or more, and a linear scale can't show both ends. I'll move to a logarithmic time scale and compute it in its own function, `studyTimeScale`, so it can be tested apart from painting. It runs from a decade below the quickest start's end, `10^(floor(log10 shortest) - 1)`, up to the power of ten at or above the longest end. That gives the quickest rise room to be seen. I considered keeping the linear axis and only zooming the first seconds, but that would need a second panel or an inset. A log axis is the usual way such starting curves are drawn.

The edge cases need care. Curves that are empty or end at a non-positive time are skipped. A non-finite or zero longest gives a default scale, and I still need to check that the default's first and last are positive with last above first, or `decades` becomes NaN. If rounding makes last no greater than first, last becomes ten times first. Points at 0 s, the start itself, clamp to the left edge instead of going to minus infinity. The left-edge tick positions now use `time.first` rather than 0. The trip curve starts at the larger of its own entry point and `time.first`, and ends at `time.last`. Ticks become a labelled tick per decade, with short ticks at 2 and 5 times each decade. The axis title says the scale is logarithmic.

For the legend, I'll count the trip as one more entry and lay all entries out down the room beside both panels. A second column opens when one column is too short. Each name is elided to its column width, and the sample line shrinks to at most a quarter of that width. This replaces the two separate hand-placed blocks with one layout, so overlap can't occur.

For the recommendation, I'll add a `recommended` field to `StudyCurve` and fill it from `row.recommended`. The recommended curve is drawn last so it sits on top, with a 3.5-pixel pen against 1.5 for the rest. Its legend name is bold and gains " (recommended)". Thinning the ordinary pens from 2 keeps the contrast clear without overweighting the heavy line. Because entries now set a bold font, I restore `graphFont()` after the legend so later labels aren't bold. I'm also adding a small `drawStudyReportGraph` that draws at `kStudyReportGraphSize` with the paper palette, so a report can reuse the same drawing.

Tests should pin down `studyTimeScale`. Ends of 1.2 s and 35 s should give 0.1 to 100. A single curve ending exactly at a power of ten should still get a last above its first. Empty input, and curves ending at zero, should give the default. For the layout, entries past one column's capacity should go to a second column with no two entries overlapping. A curve marked recommended should be drawn after the others.